When a window refresh is held back to keep redraws to at most one per frame, it only appears when some caller explicitly asks for the held refresh to be drawn. If nothing more arrives after a flood of values, the last values can stay off screen. The application itself should draw pending windows once their frame has passed, never earlier, so the final values always show within a frame.

Right now Main keeps a held refresh, which `refreshHeld()` reports, and something outside has to call `drawHeldRefresh()` to flush it once the frame is over. The tests do exactly that after `clock.advance(1)`, and `takeIn` calls it by hand. `setClock` resets `lastFlushNs_` to -1. Since nothing schedules the flush, a refresh held at the end of a burst probably waits until the next arrival. I want one owner for redraws, reached through `redraws()`, that schedules itself on the event loop and reports `due()`. `setClock` then tells it `clockChanged()`, because a time read from the old clock means nothing on the new one. I prefer this to timing the flush from the receive path, which never runs when nothing more comes in.

The tests should check for `drawsPending()` instead of `refreshHeld()`. They should also show that many `processEvents` passes before the frame draw nothing, then that after advancing the clock `takeIn` draws the window with the last value (30) and leaves nothing pending. `takeIn` has to loop while `receivePending()` or `redraws().due()` holds. It also needs to report success so the tests can `ASSERT_TRUE` it, and the flood and parser tests change along with it.